A caller has no way to end an in-flight HTTP request on its own terms. A request that stalls with no bytes moving just sits there until some timeout fires. Callers need a way to have the client check, while the transfer runs, whether it should stop. If so, the request should end promptly with a transport error, even when nothing is arriving.

Today CurlClient::perform wires up only header and write callbacks, on_header and on_write. The only way a caller can cut a transfer short is to return false from on_headers, or presumably to fail inside on_body. Both run only when data arrives, so a stalled connection never gives the caller a chance to intervene. libcurl's transfer-info callback is the natural hook: with CURLOPT_NOPROGRESS set to 0 it is polled during the transfer even when no bytes move. The new Request field documents that rate as roughly once a second at worst. Returning nonzero makes libcurl abort the transfer.

I add an on_progress callback that reads the Transfer's req->should_abort. When that returns true, it records abort_reason and returns 1. I install the callback only when should_abort is set, so other requests keep progress disabled.

I still need to check that abort_reason is turned into the failed response's error text after curl_easy_perform. A test should show that a stalled server gets aborted promptly with a transport error, and that requests without should_abort behave as before.